The command line can rename files by words, but it cannot repair broken names the way the window's 名前の修復 does. Examples are Shift-JIS or EUC-JP names that are not UTF-8, unzip's cp437 readings of cp932 zips, and macOS's split dakuten. Users want `sorvane-cli repair --encoding cp932|euc-jp|unzip-cp932 | --nfc FOLDER` for this. It should behave like a rename in its checks, verdicts, questions, journal, log and exit status.

Today RenameOptions holds only what `sorvane-cli rename` needs, such as json, help, answers, and the RowOverride list. The header declares only one usage text, RenameUsage. A repair runs the same way as a rename, so I want it to share ParseRenameOptions and the runner and not copy them. For that the options struct needs two more fields. repairCommand is set by the caller before parsing, so the parser knows which command it serves. The other holds the chosen NameRepair, which defaults to None. That means including the NameRepairKind header. I also declare RepairUsage next to RenameUsage.

In the parser, --nfc and --encoding must be accepted only when repairCommand is set. For rename they stay unknown options. The word and matching options (--search, --replace, --operation, --part, --whole, --text, --exact, --files, --folders) must be refused for repair, including their --x=value forms. The runner needs its own prefix and help text. Tests should pin down several things: rename rejecting --encoding, repair rejecting --search=…, --nfc setting Nfc, an unknown encoding value being refused, and the help output. I still need to check how the parser treats a repair given with no --encoding or --nfc.